When an agent floods its terminal, the storing thread writes each read-sized chunk to both transcripts separately. On a slow disk every write is costly, so a full hand-off of megabytes takes about a thousand writes. Quitting then stalls. Output that is already waiting should be stored in far fewer writes, with no loss or reordering.

Today `OutputHandoff::pop` waits, then returns a single chunk, or nothing once finished and drained. `storeUntilExit` sends that one chunk to `writer->append`, so each transcript gets one write per read. The cost grows with the number of writes, not with the bytes. I'll have `pop` take a byte limit and return a vector of the chunks waiting in order. It keeps taking while the running total stays within the limit, and it always takes the first chunk, so a chunk larger than the limit comes out alone. An empty vector then means the end, in place of nullopt. `queuedBytes_` drops by the total taken, and `taken_` is notified only when something was taken.

Merging chunks inside `push` would blur the chunk boundaries that `output` events carry. So the batching happens at `pop`: `handleChunks` writes the batch once and still reports each chunk separately. `ANSITranscriptWriter::append` has to accept the vector, joining the raw chunks and converting each one to plain text. The tests should pin down several things: the order, the limit, a large chunk coming alone, an empty result after finish with its wait status, and the producer/consumer test still losing nothing.